The summary page of the convert wizard has a "Preview" table, but it stays empty. Before running a conversion, the user cannot see what the first rows will look like in the destination. The page should fill that table with the destination field names as headers and the source's sample values for the included columns, so that mapping mistakes are caught before rows are written.

FillSummary today only copies the session description into the memSummary text box, with "\r\n" changed to "\n". The grdPreview table is built on the summary page but never filled. What it needs is already in the session. The source options hold SelectedColumns, ColumnNames and SampleRows, and the destination options hold FieldNames. I look up the grid by name, the same way the memo is found, and return early if it is missing, so a page built without it still works. The included columns are SelectedColumns, or every index of ColumnNames when that list is empty. Header i is FieldNames[i] when that many fields exist, and blank otherwise. Each cell is the sample row value at the source index, and a negative or out-of-range index gives an empty cell, since sample rows can be shorter than the column list. I clear the grid first, because the page can be shown again after options change.

The page layout changes along with this. The preview gets the larger stretch and alternating row colours, the memo gets a height cap, and the errors spin box gets a fixed minimum width. A test should check the headers, the column order with and without a selection, the empty cells for short rows, and the blank extra headers when there are more columns than field names.